The main window handles only wave files. The open dialog filters for *.wav, the save dialog offers only wave, and dragging a FLAC, Ogg, Opus, MP3 or AIFF file onto the window does nothing. The command-line tools already take these formats, so the window should too. It should open any of the supported sound formats through the dialog and by drag and drop. When saving, it should offer FLAC beside wave, and a name typed without an ending should get the ending of the chosen kind. Files that are not sound, such as text files, should still be refused on drop.

Today one filter string, FileFilter, serves both the open and the save dialogs, and it lists only "Wave files (*.wav)" and "All files (*)". Drops go through DroppedWaveFile, which takes the first local URL whose name ends in ".wav" case-insensitively. dragEnterEvent and dropEvent both rely on that helper, so any other sound file is neither accepted on enter nor opened on drop. The reading side seems to handle more formats by now: the command-line help is moving to "sound file" and lists FLAC, Ogg, Opus, MP3 and AIFF. The window is probably the only place still tied to .wav.

I want one test of "is this a sound file by its name", shared with the rest of the project, rather than a second hard-coded list of suffixes in the drop helper. So I'll include sound/SoundFileNames.h and call IsSoundFileName on the path converted with ToPath. I'll rename the helper to DroppedSoundFile. The dialog filter still has to be a literal pattern string, so I'll write the open filter out by hand: *.wav *.flac *.ogg *.oga *.opus *.mp3 *.aif *.aiff *.aifc *.caf *.w64 *.rf64, with wave-only and all-files entries after it. I still need to check that this list matches what IsSoundFileName accepts, or the dialog and the drop will disagree.

Opening and saving now need different filters, because writing is narrower. The export help says the output is 16-bit, FLAC when the name ends in ".flac" and wave otherwise. So the save filter offers only wave, FLAC and all files. The open dialog keeps "wav" as its default suffix.

The save dialog also needs to follow the chosen filter. With setDefaultSuffix fixed at "wav", a name typed under the FLAC filter would come out as a .wav file. I'll connect QFileDialog::filterSelected to a lambda that sets the default suffix to "flac" when the filter contains "*.flac" and to "wav" otherwise. That keeps "All files" on wave, which matches how the writer picks its format from the ending. The lambda captures the dialog by reference. That is fine because the dialog is a local that outlives its exec, and the connection uses the dialog as context, so it goes away with it. A name typed with its own ending keeps that ending. Writing FLAC depends on the save path using the same name-based choice as export, and I still need to confirm that.

The drop test should pin down three things. Dropping the pcm16-stereo.flac fixture opens it: the title becomes "pcm16-stereo.flac - Kavrel" and the document has the expected length. Dropping a notes.txt file afterwards leaves the title unchanged. And the rejected drop reports no error, because refusing happens at drag-enter time, not as a failed open.